The ink check that keeps traced polylines on their ink is too slow on large drawings. It runs once before squaring and again after, and the second pass re-examines every segment. It should skip work it has already done without letting segments drift off the ink.

Right now KeepOnInk runs Mend on every polyline, and Mend looks at every segment, both times PostProcess calls it when b_ForceOrtho and joinInk are set. Squaring moves only some vertices. So most segments in the second pass are exactly what the first pass already checked, or what it split. The coarse look in KeepsNearInk samples every third pixel, which makes even the cheap path costly on long segments. Inside MendSegment, the halfway fallback also runs at every split depth, so the nested pieces multiply the work.

I'll have KeepOnInk record every polyline's vertex positions after it mends, and pass them back into the next call. Mend then skips a segment whose two ends still sit at the recorded positions. I use exact equality, not a tolerance, because any squared move has to be rechecked. The record is only trusted when its total vertex count matches; if the count differs, nothing is skipped. A closed polyline wraps to vertex 0. Splits insert vertices, so Mend has to index the vertex list taken before it mends. I'll also widen kStep to 6 and allow the halfway split only at depth 0. A test should check that an unmoved segment is skipped, that a moved one is still mended, and that a mismatched count falls back to checking everything.